The layout pass test that walks a text block through a series of setting changes gives the block a narrow box, so probably every multi-line block in it breaks into several lines. A block whose value fits on one line, which the pass lays out on its own path and which is about to reuse measurements across objects, is probably never exercised. A step also cannot alter the box, because the box is reset after each change. The test should cover both one-line and broken layouts, including a box narrowed between two blocks in the same font. It should also check that the lines always hold the whole value.

Today `LayoutPassFollowsEveryObject` copies the previous block, applies the step's change, then resets `m_rect` to `start`, which is 1000 to 1500 across. It lays the copy out in the `TextLayoutPass` and a second copy alone, and compares the two. With a box only 500 wide, probably every multi-line value breaks. So the one-line path never runs, and neither does the reference-text extent the pass now keeps with its font. Because the reset comes after the change, a step cannot touch the box at all.

I am widening `start` to 6000 on the right so the value fits on one line in most of the fonts the steps set. I am also swapping the order: reset the box first, then apply the change, so a step can narrow it. The new "narrow box" step pulls `right` to `left + 500` right after "character extra". That block stays in the same logical font as the one before it, so the pass's kept reference extent carries over. The point is that a cached measurement from a wide box must not let a narrow block pass as one line. Later steps start again from the wide `start`, so the box does not leak forward.

Comparing the pass with the lone layout alone is not enough. Both could drop or duplicate text in the same way, for example once a one-line value is moved out of its owner string rather than copied. So for `kTypeLines` blocks I join the laid-out lines and expect them to equal `GetDisplayText(1)`. That holds because the value has no line breaks of its own.

Some fonts, perhaps the wide character set or the large character extra, may still break at 6000. That is fine; the comment says "most". What matters is that the test does not pass without exercising both of the two paths. So I count line blocks laid out as one line and as broken, and require both counts to be above zero. If someone later changes the value or the box, the test then fails instead of silently covering only half the code.